Every picture scale works out its per-column source offsets from scratch, even when the camera scales pictures of the same widths frame after frame. That repeated work is wasted on a hot path. Callers that scale the same widths again and again should be able to keep it between calls, with output unchanged.

Today pictureScale builds a fresh vector of column byte offsets through ColumnOffsets on every call where the source and target widths differ. It steps whole xStep pixels plus a single-precision fraction carried in an accumulator, and it also counts the "wide" pixels whose four-byte read stays inside the row. For the virtual device this runs each time a picture goes into the frame and each time the composite is scaled into a caller's record. The widths almost never change, so the same table is rebuilt every time. I want a ScalePlan object that owns that column work, which the caller passes in by reference. The existing signature stays and simply makes a throwaway plan, so other callers and the reference comparison do not change. The row stepping (yStep, yFraction) stays inline, because it is a cheap scalar accumulator.

The plan has to be rebuilt whenever the source width, target width or bytes per pixel differ from what it was made for. A BGR24 scale followed by a BGRA32 scale at the same widths must not reuse the three-byte offsets. Straight rows need no offsets at all. The wide count depends on whether source and destination overlap, so that clamp probably stays per call and is not cached. Each plan can only be used by one caller at a time. The module keeps a FramePlan used under the image mutex and a SamplePlan used under CompositeGuard, one per lock. The test should check that a fresh plan, a kept plan, and the same kept plan used again all match the reference byte for byte. It should also include same-width cases that differ only in format, run one after another.